Several GUI test suites repeat the same start-up steps in their initTestCase: create the program's windows, show the main window, and wait for it to be exposed. Two tests also repeat the same code to catch a modal message box and read its title, text, icon and button count. This should be shared. A test should also fail clearly when no message box appears, or when some other window turns up instead.

Today each of the main-window, status and results test classes opens with its own copy of CreateWindows, frmMain->show and QTest::qWaitForWindowExposed. The aboutBox test in the main-window tests and reportBox in the app-name tests each build a TModalWatcher with a lambda. The lambda casts the window to QMessageBox, copies four fields into locals and accepts it. There is a flaw: if the box never opens, the locals keep their defaults. In reportBox the icon starts as NoIcon, which is exactly the value aboutBox expects. Still, a missing box could not pass either test's own icon comparison. And if some other modal dialog opens, the QVERIFY inside the lambda fails only inside the callback, which leaves the dialog open and the test likely stuck.

I'll put a helper that returns the exposure result in the shared test header, so each initTestCase becomes one QVERIFY. Next to it goes a TModalWatcher subclass that records the box's fields plus a seen flag. When the window is not a message box, it closes that window instead of asserting. Each test then checks seen first and compares fields after that. The shared header now needs QMessageBox, QTest, StartUp.h and frmmainunit.h.